Printing the multilocus genotype frequency table is slow on data with many multilocus types and many populations. Most cells in the table are zero, because a population holds only a few types, yet each one is formatted as if it were an ordinary number. The table should come out faster, and its printed text must stay exactly the same.

Today printMultilocusFrequencies walks every type in each part and every selected population. Through the sorted held entries it finds the frequency v for the cell, writes a space, and then either calls part.fixed(v, 3) or writes "-----" when v is not finite. Almost all of these cells are types the population does not hold, so v is 0. That means nearly every cell goes through fixed-point formatting and the decimal-sign handling to produce the same short string again and again. I will build that zero cell once, before appendInOrder: a leading space plus masked(0.0, "0.000", out.decimalSign()). That is probably what fixed would print for zero, but it has to be checked. When v == 0 the cell is emitted directly.

I prefer this over reworking the loop to skip empty cells, because every cell still has to appear in its column. Caching only the common case keeps the code simple. Nonzero finite values still go through fixed, and a non-finite value now prints " -----" in a single call. A NaN compares unequal to 0, so it still reaches the dash branch. A test should compare the output byte for byte with the old output, using both a dot and a comma decimal sign, and with masked settings if they apply.